The render benchmark's per-mode table shows only best and median times after a warm-up frame, and that warm-up frame is thrown away untimed. The first frame in buffers mode is where the per-object buffers get built and the large vertex blocks are allocated, so it is exactly the cost that changes when allocation changes. Right now nobody can see it. I want the cost of that first frame reported next to the steady-state numbers for the buffered path, so that one-time setup regressions or improvements show up in the benchmark output.

Today `Time` calls `run()` once as a warm-up, ignores how long it took, and then times `runs` further calls. It sorts those and returns best and median in a two-field `Timing`. `PrintModes` prints a header and two rows per mode, one for begin/end and one for buffers, with best, median, fps, and a speed-up for the buffered row. The cost of the first frame, which in buffers mode probably includes filling every object's buffers (the flat mode's corner list is the biggest of these), never appears anywhere.

The simplest fix is to time the warm-up too. Rather than copy the steady_clock code a second time, I'll pull the timing of a single call into a small helper, `TimeOnce`, that returns milliseconds. Both the warm-up and the loop body will use it. `Timing` gets a `first` field, placed ahead of best and median, and `Time` returns it in that order. The brace initialiser in the return has to follow the new field order, so I need to be careful there. I'd rather keep the warm-up than fold it into the sorted samples, because mixing it in would distort the best/median numbers it exists to protect.

On output, I'll add a "first ms" column to the header and fill it only on the buffers row, after the speed-up. Begin/end has no one-time setup worth showing, and its row already stops early without a speed-up. Leaving its trailing columns blank keeps the table aligned without inventing a value. The format width of 9 matches the header's `%9s`. Any other callers of `Time` or `Timing` that build the struct positionally would need a look, though within this function only `.best`, `.median` and `.first` are read by name.

A test should check that `Time` still returns best ≤ median and that `first` is measured separately from the `runs` samples. It should also check that the header and the buffers row have the same number of columns. Running with a small frame count should show a first-frame time noticeably above the median in buffers mode.